Camera RAW decoding enforces the configured dimension limits only on the processed image size. The underlying raw sensor frame can be larger, and it gets unpacked without any check. Oversized RAW inputs should be rejected before unpacking, the same way oversized output images already are.

Right now, ReadRaw opens the buffer with LibRaw and calls CheckDimensions on imgdata.sizes.width and height. Then it runs unpack and dcraw_process. Those width and height values describe the visible, processed image. The buffers that unpack allocates are probably sized from raw_width and raw_height, which include margins. Those can be larger than the visible size and can come straight from the file header. So a file can report a small visible size while its raw frame is huge, and the limit in Options never applies to it.

The simplest fix is a second CheckDimensions call on raw_width and raw_height, placed right after the existing check and before unpack. That reuses the same Options limits and the same failure path. I'm not writing a separate raw-only limit, because the user-facing limit should cover both sizes.

Whether CheckDimensions handles a zero raw size sensibly still needs a look. A test should feed a RAW whose raw dimensions exceed the limit while its visible size is within it, and confirm the read fails before unpacking.